Importing a timetable workbook still trusts whatever reads it. A damaged .xls can bring the spreadsheet library down. A reader that hangs, uses too much memory, or hands back garbage is not clearly kept away from the timetable. A small .xlsx can also unpack far beyond anything a timetable needs. Any of these should cost only the upload. The import must refuse it with a message that says what went wrong, and the bell timetable must stay exactly as it was. A valid workbook of either kind must still import as before.

Right now the import reads the workbook and builds the timetable in one synchronous call, and the tests call ImportTimetableWorkbook directly and check the result. The reader code carries its own process handling: it includes fork, poll and waitpid headers, along with Pause, QSocketNotifier and QEventLoop. It also uses one blanket limit, kMaxPartBytes at 64 MiB unpacked for any .xlsx part, plus kMaxRows of 65536. The existing crash test only covers two damaged .xls files, a record of the wrong kind and an oversized directory entry name. In practice the library refuses both with an error. None of those cases actually crashes it.

I want the reading done entirely by a separate reader program. It answers with an encoded sheet, built by EncodeSheetAnswer in the WorkbookAnswer header. The editor waits for that answer without blocking, which is probably why the editor side now pulls in Pause and QPointer. Once the reader sits behind a process boundary, every way it can fail becomes something the import has to judge. It can crash or hang. It can exit with a non-zero code after writing a valid answer, or write something that is not an answer at all. The answer can have a row wider than a timetable, extra bytes after its end, text that is not UTF-8, or output that never stops. The reader may also be missing, or run out of its memory allowance. I also want the per-part bound split by purpose. The sheet part gets 32 MiB and shared strings get 16 MiB. The shared string count is capped at one per sheet cell, and the package lists get 1 MiB. Any single cell longer than kMaxCellCharacters is refused with the cell's row and column named. Each of these is refused before the whole part is unpacked.

The other route would be to keep the forked child inside the library code. A separate executable that tests can swap out is what lets me prove each failure mode with a script standing in for the reader. Probing freexl for every possible failure would not give me that. Splitting the sheet check into TimetableFromSheet keeps the validation in the editor, applied to whatever rows arrive. The reader does not have to be trusted.

Edge cases follow from the fakes. A hang has to give "took longer than 300 ms" under a 300 ms limit. A valid answer followed by exit 3 must still be refused with "code 3". Valid data plus a trailing byte, an eleventh cell in a row, or broken UTF-8 each become "no table". Endless output must hit a "more than" bound. A missing program yields "could not be started". The memory case relies on an address-space limit, so I leave it out under AddressSanitizer.

Beyond this file, the test support gains WriteXlsThatCrashesItsReader, XlsxParts and WriteSharedStringsBomb. The fixture needs a TearDown that resets SetWorkbookReaderForTests, so that one test's fake reader does not leak into the next. Every test switches to a helper that imports and waits for the asynchronous result.

The tests should pin down several things. Each failing case leaves the data folder snapshot unchanged and a single bell row in place, and its message contains the expected text. A real crash of the library reports kReaderCrashed. After the fakes, the real reader still imports the same workbook. On the .xlsx side, a 40 MiB shared-strings bomb, more than 655360 strings, a cell past 4096 characters and a 33 MiB sheet are each refused. The same form with 1000 shared strings is read correctly, which proves the limits do not reject ordinary workbooks.